The command-line tools that take a PROFILE argument resolve it inside a private helper, so other commands cannot reuse that lookup or learn which position in the list the match sits at. They also set up their environment by loading config, texts and the macro library one by one, which does not follow the shared program-files setup or honour the configured macro-folder setting. I want one reusable way to resolve an index, a 0x id or a name to a stored profile together with its 1-based position, and startup that matches the rest of the program.

Right now loadProfileArgument takes a string_view, calls LoadConfig, LoadTexts(TextFilePath()) and LoadMacroLibrary, then OpenStore, and resolves the argument in steps. A 0x/0X prefix is parsed as hex with from_chars and matched against profile.id. Otherwise a decimal parse picks the profile at that 1-based position. If neither finds anything, it tries the profile name. The helpers profileAt, profileWithId and profileNamed all live in the anonymous namespace, and none of them reports the position of a match.

The need is reuse. Other commands probably want to find a profile and print its index, and they cannot do that through loadProfileArgument. So I will pull the lookup out into a public findProfile(const std::string&, int* indexOut). It walks ProfileList once, counts positions from 1, and returns a const PROFILE* while writing the matched index. I am folding the three walks into one loop instead of exporting the three helpers, because a caller would then have to repeat the order of tries and would still get no index.

The meaning of the argument gets sharper. If the text is longer than two characters and starts with 0x or 0X, it is an id and is parsed with strtoul base 16. If it is all digits, checked by a small allDigits helper, it is an index. Anything else is a name. This drops the old fallback where a numeric argument that matched no position was then tried as a name, so a purely numeric name can now only be reached as an index. A bare "0x" is two characters, so it is treated as a name. An empty argument is not all digits, so it goes down the name path as well. loadProfileArgument keeps ownership of the error text. It now builds "no profile <arg> (give an index 1..N, an id 0x... or a name)" using ProfileList.count(), without the quotes around the argument. It const_casts the result back to the mutable PROFILE* that LoadedProfile holds, because the callers go on to apply it.

For setup I will call loadProgramFiles() from ProgramFiles.h, which probably covers config and texts, and then LoadMacroFolder(MacroLibraryRoot(), true, ...) with an options struct in which Cfg.MacroDir != 0 controls one of the fields. This keeps the command line in line with how the rest of the program loads macros. The includes change with it: app/Paths.h, app/Texts.h and charconv go, and macro/MacroLibrary.h and cstdlib come in. The header has to declare findProfile and switch loadProfileArgument to const std::string&. I still need to look at the callers that passed string_views.

Tests should pin down several cases: index 1 and index count() resolve to the first and last profiles and report those positions; an index past the end fails with the error text; lowercase and uppercase 0x ids match profile.id; a name resolves and gets the right index; a digits-only argument is never matched as a name; a bare "0x" is looked up as a name.